Code other than the link that owns a socket has no way to learn when the socket connects or closes. Only the single event callback gets told. Run-time hooks around the main window need to watch these moments too, without taking the callback over from the link.

Right now QtSocket passes the connected moment through its lambda on QTcpSocket::connected, and the disconnect through OnDisconnected. Each one calls only the matching entry in events_, and only if that entry is set. That is one consumer per event. Anything else, such as the new run hooks wired up in main, would have to replace or wrap that callback and risk breaking the link. A Qt class already has a natural way to broadcast, so I'm adding Connected and Closed signals. Each is emitted right after the callback, so onlookers see the event after the link has handled it. This keeps the events_ interface the same for the link and costs almost nothing.

Edge cases: OnDisconnected returns early when closing_ is set, so a close we start ourselves emits neither the callback nor Closed. That matches what the link sees today. The signal is emitted even when no callback is set. A test should check that each signal fires once and after the callback, and that Closed stays silent during a self-initiated close.